The EvidenceModelTest case for seals waiting while the server is down wraps its manifestHead assertion awkwardly: the chained call's trailing `->chainHead` is stranded on its own deeply indented line. The formatting should match the project's current formatter so the test stays readable.

The test asserts that `o.result->seal.manifestHead` equals the chain head of the manifest read from `kx::TreskManifest::path(root().string(), "jorin")`. Right now the expression breaks after the path call and pushes `->chainHead` onto a separate line aligned far to the right. It compiles and behaves correctly, but it reads badly, and it is probably not what the formatter produces under the current line-width settings. The change is purely one of layout: break after the first argument of EXPECT_EQ and keep the whole read-and-dereference on one continuation line.

A string-literal line in an SQL query elsewhere is also being rewrapped, which suggests this is a formatter pass and not a hand edit. I will keep the test's logic, comments and the following assertions on pendingAnchorCount and the seal file untouched. No new test is needed. The existing case still has to pass unchanged, since nothing semantic moves.